When a dial picture cannot be shown, the user is only told that the file is missing or unreadable. This happens even when the file is there and is a valid photo that is simply too large to decode. That message sends people looking for a file that exists. The user should be told the real reason, whether the photo is too large or the file is broken. Oversized pictures should also be refused when the user picks them, not only later when the dial is drawn.

Right now readHeifImage reads the header, takes the handle's width and height, and returns a null image when either is non-positive or their product exceeds its private kMaxPixels cap of 16384 × 16384. For a caller, a null image means the same thing whether the file is corrupt or merely huge. AppModel's decodeDialImage has its own copy of the FIFO and file-size checks, the HEIF sniffing and the QImageReader path, so there is nowhere a reason could come from.

I am moving that logic into a shared image-file reader that returns the image together with a problem text. The pixel cap moves there as kMaxImagePixels, so the HEIF and Qt paths refuse by the same limit. readHeifImage itself keeps returning a plain QImage so its other callers stay untouched. I am adding an optional QSize* fullSize out-parameter that it fills as soon as the header is read, before the size check, so the caller can tell "too large" apart from "broken". The dimensions are held as qint64, so I clamp them into 0..INT_MAX. An absurd header then cannot wrap to a negative or small QSize that looks plausible. When the file cannot be opened or has no primary handle, fullSize stays untouched, and that is the broken case.

Elsewhere, loadDialImage needs to carry the problem text through to dialImageDecoded, and dialImageWarning needs to prefer that text over "not found". The import path gets a probe that judges the copied file at maxDialImageSide, so huge photos are refused at pick time. Tests need a real decodable PNG rather than the fake "png" bytes written now. Tests should also check that an oversized image reports a size-based problem and not a generic failure.